Today a page list can only give each item a fixed angle, or take the job's angle, so anyone with scanned or mixed documents must work out per page which rotation makes its text read upright. The page-item syntax should accept "auto" as an angle (for example "3-7:auto"), meaning the rotation under which that page's text reads upright. It should also be possible for a job-wide auto setting to apply to items without an angle. Exclusions still take no angle, and the run summary should show "auto" for such items.

At present PageItemList parses each comma-separated item with parseItem. An item after a colon must carry an integer angle within the 32-bit range, and otherwise it takes the defaultAngle passed to the constructor. Each item therefore holds only a number. When mark runs, each page gets that number through markPage, and nothing records that a page's angle is meant to be found from its content. To support auto, an item has to carry a flag beside its angle. The page record also needs to carry that flag, so that a later step can read the text and pick the rotation. A sentinel angle value would not work, because any int32 is a legal angle.

I add a bool upright to Item and a uprightByDefault parameter to the constructor and parseItem. It defaults to false, so existing callers keep their meaning. An item without a colon takes the default. ":auto" sets upright. An explicit numeric angle clears it. An exclusion clears it too, because it marks nothing, and "~5:auto" must still fail with "an exclusion takes no angle". The constructor ORs each item's flag into uprightAsked, and asksUpright() exposes it. The caller uses that to refuse -force, which adds to the shown rotation and makes no sense together with auto. markPage takes the flag and stores it on the PageRecord, and summary prints "at auto" in place of the number. The header comment and the list of thrown messages need updating to describe "auto".

Tests should pin down several cases. "1:auto" parses and asksUpright() is true. An unmarked item under uprightByDefault is upright, but "2:90" is not. "~3:auto" still throws. A word such as "autox" is rejected as a bad angle. The summary text reads "at auto". The last item naming a page decides its upright flag as well as its angle.